During demo playback, a key the viewer presses can trigger a debug action that opens a message box. Today that box is treated as part of the replay. It can take an answer meant for a box in the recording, or, if no answer is available, the viewer's answer gets written as demo data. Closing it also clears held keys and button state that the replay owns. The viewer's own boxes should stay separate from the demo, so the replay stays faithful.

At present MsgBoxW and MsgBox call BeginPopup, then try TakeDemoBoxAnswer. If that yields nothing, they show the real box and pass the result to RecordDemoBoxAnswer. After that, EndPopup resets frame timing, calls ClearHeldKeys and releases the widget manager's last-down widget if buttons are down. None of this can tell apart a box the recorded game opened from one the viewer caused through HandleDebugKey during playback. So the viewer's box can consume the stream's answer, may record an answer that does not belong to the demo, and wipes key and button state the replay is driving. I will have WindowProc increment a viewer-key count around HandleDebugKey while playing. The box code will check that count. With it above zero, the box never takes a demo answer and never records one, and EndPopup returns after ResetFrameTiming, before clearing keys or buttons.

I chose a count over a bool so that nesting is harmless. I kept it at the call site because that is the one place where viewer input is known as such. The box itself cannot tell. The popup input block and timing reset still run for viewer boxes. I am unsure whether RecordDemoBoxAnswer would write anything during playback, so I still need to check that. A test should replay a demo with a recorded box answer, open a debug box in between, and confirm the recorded answer still reaches its own box and held keys survive.